The DRM device tests do not check what happens to objects when their owner lets go of them. A real kernel disables a CRTC when the framebuffer it shows is removed. It keeps a dumb buffer alive while a framebuffer still uses it. It frees every framebuffer and buffer, and drops master, when the card is closed. The emulator should behave the same way, and the tests should catch it if it does not. Otherwise programs that pass against the emulator can fail on real hardware. The test file also repeats the same between-case reset block in several table-driven tests, and that repetition should go.

Several tests in this fixture are tables of cases run inside one TEST_F. SetUpShowsEveryHead, FlipsAndDirtyRectanglesReachTheScreen and PlannedFailures each end every iteration with the same four lines: TearDown(), clearing fds, clearing heads, then SetUp(). The new test I want is table-driven as well. It would be a fourth copy, so I move that sequence into a small fixture method, next_case(), and call it from all four loops. The order stays exactly as it is now, so the existing tests behave the same. Adding a separate TEST_F for each scenario would also work, but it would repeat the configure and set-up preamble three times. The three endings share that preamble, so a table fits better.

The new test, ObjectsEndWithTheirOwner, configures the bochs preset, opens a card and sets up one head with set_up_head. That gives two framebuffers, fb[0] shown on the CRTC and fb[1] spare, each on its own dumb buffer. From there it takes one of three endings. In the first, removing fb[0] while it is scanned out must leave the CRTC with fb 0 and the connector with CRTC 0, as the kernel disables the pipe. After that, a page flip to fb[1] must fail with -EBUSY, because there is nothing to flip from. I check this through glimmer_drmemu_read_state, not only through ioctl results, because the state file is what the emulator actually records.

The second ending destroys the dumb buffer behind fb[1]. Its handle is gone at once, so a second DESTROY_DUMB has to fail with errno EINVAL. The backing file card0-buf<handle> must still exist, because the framebuffer holds a reference. Only after drmModeRmFB on fb[1] may the file disappear. This is the edge case I most want pinned down. An emulator that deletes storage on destroy would break any program that destroys handles early, and programs are allowed to do that.

The third ending closes the card. I first unmap both mappings in h->map and null them, so the fixture's TearDown does not unmap them again. Then I check that master is 0, the CRTC has no framebuffer, every fbs entry has id 0, every buffers entry has handle 0, and the buffer file is gone. Checking each slot this way does not depend on how many slots the state format has.

I still need to look at the emulator side and confirm it releases a framebuffer's buffer reference on RMFB, tracks ownership per open file, and cleans up on close. If it does not, this test is how that work will be driven. I also need to check that close_card removes the fd from fds, or that TearDown tolerates an fd that is already closed. Otherwise next_case would close it twice.

While editing PlannedFailures, I drop the local const std::string name = request. It appears unused in that branch, and the name is probably taken by the buffer that drmemu_errno_name writes into further down, so removing the local avoids shadowing. Before removing it, I need to confirm that nothing in that branch still reads it as a string.